The options screen offers only three check boxes: the game's own cursor, tips, and full screen. Two newer settings, colour symbols on the balls and move hints, have no place to be switched on or off. The second hints page also says nothing about the hint key or the colour symbols. Both switches should appear on the options panel with their captions inside the panel frame and clear of the existing column. The hints page should explain the two features. Balls drawn in menus should follow the colour-symbol setting, so the options screen shows what the player actually gets.

Today optionsExtras draws a fixed set of three check boxes. It places one caption per entry of kOptionCaptionLines, all at the same x (a single kOptionCaptionX), with the text pulled from the Messages table. moreHintsExtras writes eight lines and a tail and nothing else. Painter::ball always copies from pictures().balls, so menu balls ignore any symbol overlay. I need five boxes. The two new ones sit in a second column beside the first and the last of the old ones, and the layout constants become per-box arrays sized by kOptionBoxCount, with an OptionBox enum naming the slots.

The new captions are not in the Messages table. They live in the later-texts table as data::TextId::ColourSymbolsCaption and MoveHintsCaption. So inside the loop I take the text from kOptionCaptionLines while the index is below its size, and otherwise from the matching TextId, picked by comparing against OptionColourSymbols. I could add the two to kOptionCaptionLines as fake Messages indices, but they aren't Messages lines, so it is better to keep that array at three.

The second column starts at x 372, so little room is left before the panel's right frame, and a translated caption may not fit. I'll add writeCaption. It computes the room as the panel's right edge minus kPanelFrameEdge minus x, and it writes the caption on one line when measureText fits. Otherwise it searches backwards from the last space for a split whose first part fits, and writes the two halves half a kOptionCaptionLinePitch above and below the original y, keeping them centred on the box. There are edge cases. If there is no space, or only a space at position 0, I fall back to a single line rather than produce an empty half. The second half is never measured, so a long tail can still overflow. That is a limit worth knowing, and the test guards the shipped texts. The old captions go through the same function, so an overly wide one in the first column would now wrap too.

For page 14, I write HintKeyLine and SymbolsLine at kMoreHintsLaterY, in the same field as the other lines. Painter::ball switches to pictures().ballsShown(), the same accessor the play view's drawBlock is starting to use, so both agree on the symbols setting.

Other parts must move with this: the tick offsets and click areas grow to five entries, and the options state and input handling need to take the two new boxes. That code still needs a look. The shipped-text test should check that each first-column caption ends left of the colour-symbols box. It should also check that each half of the two new captions, split at the last space, stays inside the panel's right frame edge, and that the two new hint-page lines fit the page width less both frame edges.